Reading past results is only checked for Loto 6, even though Loto 7 and Mini Loto files and typed lines are read the same way. The sister games should be covered too: official files in each game's own column layout, bonus numbers, a carry-over larger than 2^31, Mini Loto's closing EOF header cell, short rows, and a file from another game. Typed lines need checking as well. A Mini Loto line with six bare numbers and a bonus in parentheses should be reported as the wrong count of drawn numbers, not misread as extra bonus numbers.

The history tests exercise ReadResults through a read(text) helper that reads everything as Loto 6. Loto 7 (seven drawn, two bonuses, numbers up to 37) and Mini Loto (five drawn, one bonus, numbers up to 31) go through the same parser with different rules. Nothing pins down how their headers, row lengths and number ranges are checked. I want a data-driven test that names the game, uses FindGame to get its rules, and compares the messages read gives back. That means read needs a form that takes a Game. I still need to check whether the helper already has one or whether I add an overload that forwards to ReadResults.

While working out the expected lines I find a real flaw in how typed lines are split. The loop in ReadResults sends a bare number to the bonuses once picks reaches game.drawn and bonuses are still short of game.bonuses. It does this even when the line marks its bonuses with parentheses. For Mini Loto, "第1回 1 2 3 4 5 6 (7)" becomes five picks and two bonuses, 6 and 7. The user wrote six drawn numbers, so the real error is the drawn-number count. The fix is to check the parts first. If any part starts with '(', every bare number is a drawn one, and only unmarked lines fall back to the positional split. I considered trimming the positional rule to drop extras instead, but that would silently lose what the user typed. The parentheses are the user's own statement of which numbers are bonuses.

The unmarked positional rule must keep working, because it is what lets "第1回 1 2 3 4 5 6 7" mean six drawn plus a bonus under Loto 6. The same text means seven drawn numbers under Loto 7. Both cases go in the table with their expected formatting. A Loto 7 line with "(8) (9)" should also read as two bonuses. For Loto 7 I want each distinct bonus error checked with its own message. The cases are one bonus where two are needed, the same bonus twice, a bonus that is also among the seven, and a number past 37. A line with nine numbers and no 第N回 should be rejected with the hint that the numbers may be drawn plus bonus numbers.

For official files, the Loto 7 case uses CRLF lines and a carry-over of 12345678901. That value is past 2^31 and checks that prize and carry-over amounts are held in 64 bits. A short first row should be reported with the header's 24 columns against the row's 11. The second row should keep its bonuses in draw order (+34 +12), not sorted. The Mini Loto case adds a trailing ",EOF" header cell, which rows need not fill. It also mixes padded and unpadded dates, and ends with a row missing one number, reported as 17 header columns against 15. Rows with no carry-over column should show c-1.

Cross-game files matter because a user can easily pick the wrong game. A Mini Loto file chosen as Loto 7 should be named as a Mini Loto file that cannot be read as Loto 7. A Loto 6 file built from the existing official header should be named the same way when read as Mini Loto. This relies on header recognition that probably already exists. I should confirm it identifies each game's header before I write the expectations.

Alongside this, the ticket chance test should become data-driven per game. It enumerates every ticket against one draw, with and without its bonuses, for loto6, loto7 and miniloto. Its draw numbers match the history rows, so the two test files stay consistent. The new slots are readingGames_data and readingGames, declared next to reading.